When audio is remixed from one channel layout to another (for example, 5.1 folded down for an encoder that cannot take it), loudness is judged only by channel counts. Two different layouts with the same count look identical. The level should follow the actual source and target layouts.

In prepare_audio_converter I build the resampler with swr_alloc_set_opts2 from the input layout to enc->ch_layout. Then I call KeepLevelWhenMixing, but I pass it only inLayout.nb_channels and enc->ch_layout.nb_channels. That used to be enough. Now the encoder's layout can be replaced by the nearest one the codec accepts, either "folded down to" fewer channels or "written as" another layout. A layout with the same count but different channels, such as one with or without LFE or a centre, gives the helper nothing to tell them apart.

So I pass the full AVChannelLayout pair and let the helper decide from the channels themselves. The decoder's AppendAudio and the player's ConvertAudioFrame call the same helper with counts, so they switch to their inLayout and outLayout too. The helper's signature changes with them. Inside the helper, an unspecified-order layout probably still needs a fallback to counts, and identical layouts should still be left alone.

A test should fold 5.1 to stereo and check the decoded level, using the decoded audio's new Layout field to confirm the output. It should also check that equal layouts pass through unchanged.